Today, after opening a day's recording, a user can only scroll the records or plot the curves. There is no quick way to see the day's figures, such as the peak CO2 and when it came or how long readings stayed over a limit. The plot also gives no sense of which CO2 levels are fine and which are too high. I want three things: a summary of the open file reachable from its list, an optional summary line and CO2 guide bands on the plot, and a summary of just the plotted span. An end-to-end test should walk through all of it on a real day's file.

The graphs end-to-end fixture already knows how to write a day's recording with WriteDay. The existing plot test then queues an answer in the fake file dialog, runs OpenFile from the main window, fetches the FileList from the workspace, and waits up to 10000 ms for 8640 data rows. The new scenario needs exactly that prologue. Rather than copy it, I'll move it into a fixture helper, OpenDay. It takes the temporary folder and returns the FileList, or null if the list never appears or never fills. The existing test then shrinks to one call plus the null assertion. Folding the wait into the helper means a timeout shows up as a null list, and the test's ASSERT_NE catches it.

The new test should follow the user's path, not call controllers directly. First it presses "Summary" on the FileList. It then expects exactly one window in the workspace's summary controller and waits for that window to be exposed. The Quantities table is checked against figures I know from the synthetic day. The count column holds 8640 and the CO2 maximum is 1569 (the generator's ceiling is 1570). The time of that maximum is 12:55:00. In the Limits table, row one reads "CO2 ppm > 1000". I'm pinning concrete cells on purpose, since a column shift or an off-by-one in the max time would be invisible to a looser check. If AIRV_GRAPH_SHOTS is set, the test saves a grab of the window after a short wait so the frame gets drawn, matching how the existing plot test handles screenshots.

Second, the plot. The extras must stay off by default, so the designed picture doesn't change for anyone who never asks for them. The test therefore snapshots the plot first and asserts that none of the mid-band tint is present. Then it presses "Limit", finds the range dialog, ticks the CkSummaryLine and CkGuideBands checkboxes by object name, and clicks CmdOK. Accepting the dialog may rebuild the plot window, so I fetch DataPlot again instead of reusing the old pointer. I wait for it to be exposed and for its fill timer to stop. The bands are 800–1000, 1000–1400 and above 1400. Each is a distinct pale colour, and I count pixels of each tint and require more than 1000 of each. Counting well above zero tolerates curves and grid lines painted over the bands, but still fails if a band is missing. I wrap CountColour as CountTint so these assertions read as band checks. SummaryLineY must be positive, which shows layout reserved a row for the summary line.

Third, the plot's own "Summary" button should open a second summary window titled "Summary: office-day.arvd 1-8640". The title shows the summary covers the plotted span, and here that span is the whole file.

Other pieces have to exist for this to compile and pass. The summary controller and window need accessors for Windows, Quantities, Limits and Source. The range dialog needs the two checkboxes under those object names. The plot needs a Summary button and SummaryLineY. The workspace needs Summaries. New includes are QCheckBox, QPushButton, QTableWidget, the range dialog header and the summary headers. Unit-level tests elsewhere cover the plot extras' geometry, command-table counts and window placement beside the list. This test only checks that the pieces join up on a real file.

One edge I'm watching: the band tint check on the designed snapshot assumes the un-banded plot never paints that exact bisque colour. That seems likely, but it is worth confirming against the palette.